The plane-extraction test for experiment spectral loops skips itself when extraction reports "not supported", so it proves little. The plane-set operations now exist in every build. The test should therefore require success. It should also cover two more cases: a loop that has no validity flags yields every channel, and a loop whose channels are all marked invalid yields none.

The ExtractValidPlanes test currently stores the result and calls GTEST_SKIP when it is -2. It then checks only the flags {1, 0, 1} case, which gives DAPI and TRITC. The experiment code is changing at the same time: it drops the compile-time fallbacks and calls SKzPicturePlanes::IsPlaneEqual, MaskedSampleCount and ExtractPlanes directly, so KZ_ERR_NOT_SUPPORTED can no longer come back. The skip would now only hide real failures, so I assert 0 directly.

I add two cases. The first builds a level with newLevel(..., false), so it has no pItemValid array. flagAt treats a missing array as "valid", so extraction should return all 3 channels. The catch is that fillSpect writes e.pItemValid[1] = false without checking, which would dereference null for this level. I guard that write so it happens only when the flags exist. The second case reuses the flagged level, clears all three flags, and expects uiCount 0. That shows an empty mask is allowed and is not an error.

Each extraction allocates into out, so I call SKzPicturePlanes::Free between the runs to avoid leaking or stacking allocations. The test should pin down three things: the return code is 0 in every case, the 3-channel count without flags, and the 0 count when all flags are cleared.